Opening a saved road network trusts that its three files (intersections, roads, evacuees) belong together. If they come from two different saves or were edited by hand, a road can name intersections that do not exist, or end on an evacuee point's connection node. An evacuee point can name another network's road, or share a connection node with another point. The editor then works on a broken network. A folder, named pipe or looping link at a file's path is treated as if no file were there, with no word to the user.

Opening should refuse such a file. It should name the file, row and column, or say what stands at the path. It should keep the tables read before it and leave that table and the later ones empty. It must not hang on a pipe. What the editor itself saves must still open, including an evacuee point that sits on a road but has no connection node.

Today OpenNetwork recovers an interrupted save, clears the network and the net, and then reads the three files in order. It stops quietly at the first file that is missing, and reports a problem only when the store's loader throws a DataFileError. "Missing" is decided with fs::is_regular_file. So a folder, a FIFO or a symlink loop at a file's path looks exactly like no file at all: the user gets a partly empty network and no message. Each loader checks its own file in isolation. Nothing checks that the roads fit the intersections already read, or that the evacuee points fit both.

For the path problem, I want existence to mean "anything is there". I will use fs::symlink_status and compare the type against not_found. Anything that is there goes on to the store's reader, which already says what a thing is. I still need to look at whether it names a pipe ("名前付きパイプ"), a folder ("フォルダ") and a loop ("循環"). I also need to check that it refuses a FIFO without opening it, because opening one for reading would block. That is the point of the test's "the pipe is not waited on".

The set checks need two tables at once, so they belong after each load and not inside it. I will put the rules in the store, as CheckRoadEnds and CheckEvacueeLinks, so they throw the same DataFileError with file, row and column as the loaders do. In OpenNetwork, a small wrapper runs the check, records the message, and clears only the table just read. The intersections stay when the roads fail. The intersections and roads stay when the evacuees fail, and the links are left empty. Clearing everything would be simpler, but keeping what was read and fits is the documented behaviour, and the user can still see it. While restructuring, I will move the body into a helper that returns void. That stops the repeated "return result" lines.

The cases the rules must cover are these:
- a road whose node is past IntersectionCount, including when the intersections were saved with none;
- a road ending on an evacuee point's connection node;
- a road from an intersection to itself;
- an evacuee point whose connection node is an intersection used by roads;
- an evacuee point whose connected road is beyond RoadCount;
- two points sharing one connection node.

The opposite edge matters as much. After the only road is deleted and a new one drawn, the editor saves a point with ConnectedRoad set and ConnectionNode 0, and that file must still open. Rows are reported one-based, with the header as row 1, so data item 1 is "2行目（データ1件目）".

roadsRead should only become true after the road check passes. RoadAngle should only run on roads that fit. EvacueeLinkCount stays 0 when the evacuees are refused.

For tests, I will take the saved fixture network and change it in each of those ways. I will write it back as files 11, 12 and 13, reopen it, and assert four things: that a problem is reported, that it contains the file, row and column text, that the counts kept are right, and what roadsRead says. I will add one passing case for the connection-less point. The path test creates a FIFO with mkfifo (which needs <sys/stat.h>), a directory and a self-referencing symlink in turn. For each, it checks that opening returns with the right word in the message and does not hang. <functional> holds each case's change.